Every function family's test file carries its own hand-written table of argument checks: null pointers, sizes, steps, bad flags, and the order in which they are reported. The generic argument test already covers this ground, so each rule sits in two places and both must be updated together. I want each family's tests cut down to the checks only that family has. For the 3x3 peak finder, that means the border-width rule against both ROI dimensions, for both the float and integer variants, plus the buffer-size table. Status results should be compared against named status values rather than bare zeros.

Today TEST(Peaks, ArgumentChecksInOrder) builds a table of calls to qpxiFindPeaks3x3_32f_C1R. One case checks each null pointer: source, buffer, peak array, count. Others check an empty ROI, zero capacity, a zero border, a border of 5 and a border of 4 on an 8x6 ROI, step 31 giving qpxStatusBadStep, step 34 giving qpxStatusStepNotMultiple, and norm values 2 and -1 giving qpxStatusBadArgument. It then confirms that failed calls left n at 42 and pk untouched. It pokes the 32s variant only once, with a null source. After the buffer-size table it also checks GetBufferSize with width 0 and with a null size pointer. Almost all of this is the generic "null, then size, then step, then argument" ladder, which the shared argument test is meant to own. Keeping a second copy here means every ordering change has to be mirrored by hand, and the two copies can quietly drift apart.

The other files in this family get the same treatment. The gray morphology, separable filter and reconstruct tests each lose their generic ladders. Each keeps only what is specific to it: the anchor row for gray morphology, the extra border codes for separable, and the buffer-size table for reconstruct. Their `0` results become qpxStatusOk. The peaks test should follow the same pattern so the suite is consistent.

What is actually specific to the peak finder is the border width. It has to fit twice into each side of the ROI. The old table only probed this in one orientation (8x6), and only for the float variant. I'll keep that rule and make it symmetric. On 8x6, border 5 fails on width (10 > 8) and border 4 fails on height (8 > 6). Border 4 on a 6x8 ROI fails on width (8 > 6). Border 3 succeeds on both 8x6 and 6x8, because 6 fits within 6 and within 8. Those passing cases pin down the exact boundary, so the comparison must be "twice the border is at most the side", not strict. Each case goes through both qpxiFindPeaks3x3_32f_C1R and qpxiFindPeaks3x3_32s_C1R. The integer call reuses the same guarded image's ROI pointer through a reinterpret_cast with a threshold of 1, so both types share one rule table. The step stays 32, which is the 8x6 float image's row in bytes; it is not below 6 or 8 elements of 4 bytes times the width being tested.

I considered keeping a trimmed version of the old ordering table alongside the new one. That would reintroduce exactly the duplication I'm removing. The comment on the test should instead say that the remaining checks belong to the generic argument test. The rename from ArgumentChecksInOrder to BorderWidthAndBufferSizes says what is left.

Some things go away with the table. The "failed calls wrote nothing" assertion on n and pk goes, because the new loop mixes failing and succeeding calls, so n and pk are legitimately written. The GetBufferSize checks for width 0 and a null size pointer also go, since they are plain size and null rules. The buffer-size table itself stays: widths 1, 3, 5 and 100 map to 160, 288, 288 and 3360 for both variants. Because the loop destructures a braced list of std::tuple, the file needs to include tuple.

Before relying on this, I still need to confirm that the generic argument test really registers both peak functions and both GetBufferSize functions. It should cover their null, size, step and norm-argument checks, including the failed-call-writes-nothing guarantee, so that nothing the old table pinned down is lost.